If the window is closed while the GPU run is showing "Failed to recover GPU device. Fall back to CPU processing?", the work thread reads the abandoned wait as the user answering "No". It then stops the run and takes the error-exit path. The UI thread never gets to join the run and save the settings and resume data. A close at that moment should act like any other close: the run stops, the partial `.plotting` file is kept, nothing exits, and the run stays unfinished so it can be resumed. A GPU test on PoCL should cover this.

Today `gpu_recover` tears down the GPU context, clears `gpu_mask` and `gpu_count`, and then asks the fall-back question through `engine_question(true, &p->stop, ...)`. Any false answer leads to `stop_run` and then `engine_exit_error`. A wait abandoned because a stop was requested also returns false, so a window close during that question becomes an error exit. That exit is what keeps the UI thread from joining the worker and saving settings and resume data. The same pattern probably exists in `visit_new` after the "Memory Error" message, which is also followed by `stop_run` and `engine_exit_error`. I want to treat that case the same way.

I will keep the fix local. After a false answer I check `plotter_stop_requested(&p->stop)`. If a stop is pending, I set `pass->end_pass` and return, the same as any other stop ending the pass. Otherwise it is a genuine "No" and the existing path stays. I could instead change `engine_question` to return a three-way result. That would touch every caller for a distinction only these paths need, and the stop flag already says why the wait ended. A user who truly answers "No" while no stop is pending still gets the exit.

For the test, I swap `clEnqueueNDRangeKernel` for `failing_enqueue` so recovery fails and the question appears. I install a question handler that logs the dialog, sets `keep_files`, and requests a stop before returning false, which imitates an abandoned wait. I also install an `exit_error` handler that logs "exit". The test should pin down four things. Exactly one dialog is logged: the fall-back question with its exact text, and no "exit". The `7_0_256.plotting` file still exists. `plotter_is_finished` is false. I restore `g_opencl_api` after `plotter_stop` so other tests are not affected.

A new live-screen test also needs the PoCL device, so the probe that sets `VG_TEST_OPENCL_CPU` and lists devices should move from this file into a header shared by the engine tests. The test file then includes that header instead of its own copy and the `<cstdlib>` include it needed for `setenv`.